Screen readers get two things wrong today. Controls and their current items say they are focused when they do not have the keys, and hidden view headers, such as a grid's row numbers, are announced as children and as cell headers. Users hear focus where none is and headings they cannot see. Only the control holding the keyboard should claim focus, and only visible headings should be heard.

The gate already fixes what controls say: edits follow validators, cells take no text, and text pieces are answered from the text. It does not yet say who has focus, and it passes on the view children that Qt reports. Qt numbers a table's or tree's children with a header row and column whenever the view has those headers, even when they are hidden. Most grids hide the row-number header, so a reader walks through an empty column and hears hidden headings. I need a child grid that maps between Qt's numbering and the gate's numbering, which leaves out hidden headers and gives -1 for their cells. I can't simply drop the headers from Qt's interface, because event child indices also use Qt's numbering.

AccessibleEvents must translate each event's child through a new GatedChildIndex and drop events for hidden-header cells. For focus, a view counts as focused when an editor inside its viewport has the keys. The edge cases are the tree's single header, lists with no header, and empty widths. Tests should cover the round trip between the two numberings, -1 for hidden-header cells, and focus states following QApplication::focusWidget.